A snapshot by task currently reports success even when the engine's model refuses to write a snapshot by file name, so callers think a file exists that was never written. The refusal should come back as an error, both directly and through the JSON command.

Today `EseTaskManager::qavel_snapshot` treats the model's `kEseErrNotAllowed` answer as done and returns 0. The model writes no snapshot by file name, so that 0 is false: no file exists under `/user/data/vyk_coredumps`. I will pass that refusal back as `kVykQavelErrBusy`. The JSON snapshot command should then probably answer 0x80B2000F, whether or not a filename is given. `kEseErrRefused` keeps converting to 0x80B20002. A null file name still returns 0, since checking the name is the model's job. The JSON case without a filename expects 0x80B2000F, so the command probably hands over something other than null there. That needs a look.

The rule for paths should also hold. A path inside the core-dump folder that the file layer cannot open, such as a directory or a missing subfolder, answers the engine code 0x80990008. It does not answer not-allowed. Through the title command that becomes 0x80B20002, and the folder is left alone. The tests should pin the error code, show that no file was created, and update the JSON edge-case table.